When the component drawing dialog fails, for example because the part file is not a master model or does not exist, the transcript can carry a raw "Unknown error code" message beside the readable one. Drafters cannot act on that. Failures should show only messages a drafter can understand.

Two dialog tests already cover failure paths. SpecifiedFileTemplateAgainAndOpen checks that "Part File is not master model" reaches the transcript. FailuresAreShownAndTheDialogStays checks that "Part File does not exist" appears exactly once as a message box. Neither test stops a second, raw error from reaching the user. My guess is that the failure path passes an error code that has no matching text, and the user then sees "Unknown error code" next to the good message. I still need to look at where the dialog reports errors and trace which code falls through to the generic text.

The fix in the dialog code goes wherever that generic message is produced. For these tests I assert that "Unknown error code" is absent from the whole transcript, not only from message boxes, so the raw text cannot slip in through another channel. I place the assertion right after the readable-message check in each test, so the pair reads as "the right message, and nothing unreadable". The existing count of exactly one "Part File does not exist" entry stays as it is. It already guards against the message being repeated.